A drop-down list box (a combo box whose text can't be edited, and the drive list box) should answer typed letters the way the old Windows control did. Today it uses Qt's own keyboard search, which gathers letters typed close together into a word. So "s" then "t" looks for "st…" and does not go on to "Tile". The wanted rule is the one our list boxes already follow. Each printable key moves to the next entry that begins with that letter, in either case, wrapping round the end. Each move counts as a click. When the list is open, letters move the highlight the same way, and Enter takes the highlighted entry. Editable combo boxes keep their text typing unchanged.

LineList::keyboardSearch already does the right thing for list boxes. It steps from the row after currentRow() round to currentRow() itself and takes the first item whose text starts with the search case-insensitively. It does this through QListWidget's item(), though, so it can't serve a combo box. I'll lift the scan into a free function, nextRowStartingWith, that works on any QAbstractItemModel and returns -1 for an empty search or no match. LineList then calls it with its own model, and a new LineCombo subclass of QComboBox can share it. ComboBox and DriveListBox both need to build a LineCombo instead of a plain QComboBox. I still need to check that LineCombo is declared in the header with the constructor and overrides.

A closed combo gets keys in keyPressEvent. I'll take only plain printable text: nothing on an editable box, and nothing with Control, Alt or Meta held. Anything else, such as arrows and F4, goes on to QComboBox. When a letter finds a different row, I set it and emit activated(row) myself, because setCurrentIndex alone doesn't emit activated and the form's Click probably hangs off it. If there is no match, or the match is the row already selected, nothing happens and no click fires. An open combo sends keys to its popup view, whose own search would again build words. So I'll install an event filter on view(). It moves the view's current index with the same helper and swallows the key, and Enter is still left to the view to commit the choice. The index has to be built with modelColumn() and rootModelIndex() to match what the view shows.

The test should add "Fit", "stretch", "Sky" and "Tile" to a DropdownList combo. Pressing s, shift-s and s should cycle 1, 2, 1. Then t should go to 3, and q should leave it there. That run should record exactly four clicks. With the list opened by F4, s then t and Enter should land on 3, and f and Enter on 0.